A BLER (C1/C2 or PI/PIF) scan from the command line today prints its summary and saves the requested CSV or raw file, but it never says whether the disc stayed within the standard's error limits. The user has to judge the counts by hand. A scan is also lost entirely if the process crashes, is killed or the power goes out partway. After a scan, the tool should state a clear verdict. That verdict should also go into the raw file. An interrupted scan's samples should survive so they can be exported afterwards.

Right now RunBler runs the session, gets the outcome and results, and saves through SaveFiles, which writes the CSV and calls SaveErrorRateRaw with the layout and the raw settings. Then it prints the summary and returns. No step compares the counts against the limits, and the samples exist only in memory until the run ends.

I plan to compute a Verdict once, with JudgeErrorRate, from the results, the layout and the request's piSum and pifSum. The sums matter because a limit only applies to a particular block count, and the judge reports "not comparable" when the sum differs. The same verdict object goes to SaveFiles, so the raw file gets it as a pointer argument, and VerdictLines prints it after PrintSummary. Judging separately inside the saver and again for the console could make the two disagree, so I judge once and share it. The journal export command judges from the journal header in the same way, which keeps those two paths consistent.

For the journal, I call JournalTests on the session before the run starts. Afterwards, ForgetJournalWhenSaved gets two flags: whether any output file was asked for, and whether the save happened and succeeded. The journal should be dropped only when the samples really reached a file on disk. A failed save, or a scan whose results were not to be saved, should keep the journal, though the helper's exact rule still needs a look. The verdict is printed only after ScanRan passes, so a scan that never ran prints nothing.

Tests should pin down three things. A scan within limits passes. A single unreadable sample fails. A mismatched sum reports not comparable. The raw file should carry the same verdict the console shows.